A tile data file read once, such as from a pipe, always gets its layout guessed from its length. A file whose length fits neither layout therefore cannot be read the way the user means, even when the user says which layout it is. The user's choice should win whatever the length. Separately, the store keeps a list line for every item tile, which costs megabytes for 65,536 tiles. That copy should go, with lists still showing current names.

Today the constructor that takes an already read image sets FLayout from TTileLayout::ForFileSize(FileSize()) and nothing else. I will give it an optional TTileLayout, defaulting to none. When one is given it is used regardless of length; otherwise the length decides as before. The work after the layout is chosen (the ResetWorking call and the item records reading as zero until LoadTiles) moves into a private StartWithoutItems, so the constructor body stays short. A short file still reads its missing records as zero, because Working is padded to the layout's end. Whether the named layout came from the user or from the length should not matter after that. Callers that parse the user's layout choice need a look to pass it through.

The Lines member exists so FillListBox can hand over finished lines. Keeping it current costs RenewLine calls in SetName and SetRecordBytes, a move-and-restore dance in ReplaceName, and a rebuild in Save when changedElsewhere. I will drop it rather than make it lazier: a list can read each line through ListLine when it draws it. LoadTiles then fills the caller's list straight from AllListLines, and an empty list still takes the whole array. ReplaceName keeps only its SetName loop, and Save only resets Working. Tests should check that an image with an odd length and an explicit layout gets that layout. They should check that no layout still falls back to the length. They should also check that after SetName, SetRecordBytes or ReplaceName, ListLine for that item reflects the new name.